The ICMP echo code is split across layers in a confusing way. The transport socket class owns the builder and checksum for the probe's 48-byte echo request. The platform socket code hard-codes the header size as a bare 8 when it hands the payload to the Windows echo service. As a result, platform-level tests have to pull in the transport engine just to build a packet. The packet layout, its sizes and the reply checks should live together at the platform level so that every caller shares one definition.

Today `IcmpSocket::SendTo` in echo-service mode rejects anything shorter than 8 bytes, then stores the request. `ReceiveEchoReply` computes the payload as `requestSize_ - 8` and passes `request_ + 8` to the service. That 8 is the ICMP header the service writes itself, but nothing says so. The request is built by `CMyPcCommSocket::BuildEchoRequest` and `IcmpChecksum`, static members in transport. `ReachabilityProbe` sends a literal 48 out of a 1024-byte buffer. `IsEchoReply` and `IsEchoServiceReply` are declared in the socket header. So the platform layer depends on transport for the packet shape, and its integration test includes `transport/engine.h` for that reason alone.

I'm moving the builder, the checksum, the two reply predicates and named sizes for the header and the whole request into a platform ICMP header. Here I include it, swap the literal 8 for the header-size constant in the `SendTo` bound, the payload length and the pointer offset, and keep calling `IsEchoServiceReply`, which now comes from there. I could simply name the 8 locally. But then the 48 and the builder would stay in transport, and the layering problem would remain.

Behaviour must not move. The lower bound stays at the header size, so the subtraction can't underflow. The `sizeof request_` upper bound is untouched. The checksum stays in machine byte order in bytes 4 and 5. I leave the `+ 8` in the replies buffer alone, since its comment ties it to room for an ICMP error rather than the request header. The transport file and its class header drop the old members, and the probe uses the new size for its buffer and send. The other platform source gains the include. The unit layout test and the loopback integration test call `platform::BuildEchoRequest`. The loopback test should still see a reply from 127.0.0.1 without any transport include.